The RPC mode only writes replies to requests. Clients driving the engine over stdin/stdout never hear engine events, such as document patches or save-status changes, so their mirrors go stale. Also, when input ends, the loop stops immediately, so the open space is never closed and pending writes can be lost. Events should be streamed, and the space should shut down cleanly first.

Today RunRpc reads requests, posts each to the loop, waits until in_flight drops to zero, then calls loop->Stop() and joins the engine thread. There is no path for unsolicited output, and nothing gets a chance to finish work on the loop before it stops. The space's "document.patch" and "session.status" events therefore never reach an RPC client. A final checkpoint that runs asynchronously on the loop, such as a shutdown with flush, would be cut off by an immediate stop.

I am adding an optional EventBus pointer. When it is given, I subscribe a callback that writes each event as its own JSON line and flushes. The callback takes the same mutex, so event lines never interleave with reply lines. I unsubscribe after the join.

For the exit path I am adding an optional before_exit hook. It receives a done callback and runs via Post on the loop. Stop happens only when done is called, so asynchronous cleanup can complete first. A plain "run this, then stop" callback would not allow that. Both parameters default to null, so existing callers keep their current behaviour.

Tests should check three things: events appear as separate lines between replies, before_exit runs after the last reply, and the function returns only after done is called.